F11 is supposed to turn on screenshots, and after that F5, F6 and the road should each take a set of screenshots of the main window in every language. Neither key does anything today, so translators and the manual cannot get up-to-date screenshots.

Right now everything checks whether screenshots are on by asking `MIScreenshotInvisible->isEnabled()`. That covers the F5 action, the `ScreenshotKeyFilter` predicate and `WindowFlowHost::screenshotsEnabled()`. But those menu items sit in a hidden menu, and Qt disables a hidden action along with its shortcut. So F11 and F5 never fire, and the enabled state is no reliable sign of whether the fitter asked for screenshots. Un-hiding the menu is not an option, because it is meant to stay invisible.

So I add two window-level actions, one for F11 and one for F5, and connect them to the same handlers as the menu items. The "on" state becomes a plain `screenshotsOn_` bool, set in a new `enableScreenshots()`, which also still enables the menu action. F5 must check the flag, so that pressing it before F11 does nothing. The key filter and `WindowFlowHost::screenshotsEnabled()` switch to the flag too. The host reading a private member of the form probably relies on friendship, which still needs a look.

A test should check that F5 does nothing before F11 and produces a set after it. It should also check that F6 and the road follow the same flag.